Loading the shell's standard images (the file, program and folder icons, and the rest) is slower than it should be. Each icon is fetched separately, and every fetch reads the shell library again from scratch. That reading costs more than the icon itself, and the cost adds up when several icons are loaded at startup. The shell's icons should be fetched together and cheaply. They must still be exactly the images the system's own extraction gives for each number, including negative numbers that name an icon group directly. The "Shell Icons" registry overrides must still be honoured, and an unreadable override must still fall back to the library's own icon.

Today `AddShellIconToImageList` handles one icon number at a time. It asks `ShellIconSource` for the file and index, which brings in any "Shell Icons" override. It then calls `ExtractOne` on that file. If nothing comes back and the file was not shell32.dll, it tries shell32.dll again with the plain number. `TSystemFileData::AddShellIcon` wraps this, and `Load` calls it once per icon. Every one of those calls goes back to the file on disk, which is where the time goes.

The shell library is already mapped in this process, so I can take its icons from the loaded module through `GetModuleHandleW` and `LoadImageW` instead of re-reading the file. The catch is numbering. Extraction counts icon groups in the order the library enumerates them, and a negative number names a group's resource id. So I enumerate the icon-group resources once and keep their names in order. I do this lazily, only when a shell32 icon is actually requested. Numeric names are kept as "#n", a form `LoadImageW` accepts. A positive index picks from that list, and a negative one becomes `MAKEINTRESOURCEW(-index)`. The size comes from the small or large system icon metrics. I add a new `ExtractShellIcons` that takes a list of numbers and returns the handles, so `Load` can fetch everything in one pass. The single-icon function becomes a thin call into it, and `AddShellIcon` goes away. `Load` still needs rewriting to gather its numbers and add the results itself.

I keep the old paths as fallbacks. If the module isn't found, or the index runs past the group list, or `LoadImageW` fails, `ExtractOne` is tried on the same file and index. An override naming another file still goes through `ExtractOne`. If that fails, the shell32 fallback with the original number applies as before. A group that doesn't exist at all, such as a large negative number, should end with no icon, not some substitute. That case falls out naturally, because the final fallback only applies when the file is not shell32.dll.

The test should compare pixels, not handles. For a spread of numbers, including 0, 2, 3 and some higher ones, the icons from the new call and from `AddShellIconToImageList` must draw identically to what `ExtractIconExW` gives. One override should point to another shell32 index, and one should point to an unreadable file, which should fall back. Two different numbers must also draw differently, so the test can't pass by returning the same icon every time. A missing group must return an empty handle.